On Linux desktops, the running Wurfwummel window is not linked to its installed desktop entry and icon. Taskbars and docks may therefore show a generic icon, or fail to group the window with its launcher. The app should identify itself under the reverse-DNS id "de.tollmark.Wurfwummel" that the desktop entry, metainfo and icon are installed under.

In TApp::Create the app sets its fonts, then calls SetAppTitle("Wurfwummel") and SetAppIcon with the embedded about.png, then creates the main window. Nothing tells the windowing system which desktop file the process belongs to. A shell has to match the window against the installed entry to get the proper icon, name and launcher grouping. On Wayland in particular, a window icon set at runtime probably does not help with that matching. So I will declare the id once as a constant, APP_ID, in the shared header next to DEFAULT_PLAYER and the file names, and define it here. That keeps a single place to keep in line with the names the packaging uses.

I will then call the toolkit's SetDesktopFileName with APP_ID right after the title is set and before the window is created, so the id is already in place when the window first appears. That needs gui/toolkit.h included. SetAppIcon stays as it is, for platforms that do use a runtime window icon. The packaging probably still needs a look, to make sure the desktop file, metainfo and icon are actually installed under exactly this id. A test can only check that the reported desktop file name equals the constant. Whether a taskbar shows the right icon needs a check on a real desktop.